The document layer, which reads and writes label objects as text, depends on headers and names from the controls layer. It includes ScreenMetrics from controls, describes fill patterns with a separate BrushStyleCode that sits beside the controls' bs* integer constants, and gets barcode symbology names through BarcodeSymbol. This tangles document code with widget code and leaves two parallel ways to say "brush style". The goal is one brush-style vocabulary and one set of symbology name helpers, both owned by the document layer and shared by controls and designer, with text reading and writing behaving exactly as before.

Today the objects-text tests include "controls/ScreenMetrics.h" and compare brushStyle fields against BrushStyleCode::Clear, Cross and DiagCross. The barcode round-trip test checks BarcodeSymbol::StoredName against the expected names. Elsewhere, TPimShape and the designer's pattern menu pass brush styles as plain ints (bsSolid, bsClear and so on). The Pattern table in ItemMenus keeps its style as an int, and the lambda that calls PropBrushStyle captures an int. So the same concept has an enum on the document side and loose integers on the control side, and the document code reaches into controls for metrics and symbology names.

My plan is to make one scoped enum, TBrushStyle, the only brush-style type, and put BrushStyle.h and ScreenMetrics.h under document. Controls and designer can then include them from there without the document layer pointing back at controls. Symbology names become the free functions BarcodeSymbologyName, BarcodeSymbologyCaption and BarcodeSymbologyFromName, so the reader and writer don't need the BarcodeSymbol class. I could keep BrushStyleCode and map it to the bs* ints at the boundary, but that keeps two types in step by hand, and a mistake there would quietly give the wrong fill. A single enum lets the compiler catch mismatches in the menu table, the Style test helper, and the interior lambda in the TPimShape tests.

Everything that touched the old names has to move: the ItemMenus pattern array and its loop, the TPimShape API and its tests, the BarcodeSymbol tests, and these objects-text tests. LabelItems.h is now included from designer in ItemMenus, and I still need to check whether other files refer to it under document. The menu action names must stay the same, because prefix plus BarcodeSymbologyName has to produce the same object names that ShowBarcodeState looks up with findChild.

The tests need to pin down several things. A new rectangle reads back with Clear as its brush style. A BRUSHSTYLE value carries over to later items, and an unknown name leaves the current style unchanged. Writing barcodes keeps them in their order, and every symbology name read back gives the same symbology. FromName still rejects "BARCODE_CODE128" and lowercase "code128" and accepts "GS1_128". A fresh TPimShape still reports Clear.